When old comment and coverage files are taken over, a subject heading that carries trailing blanks is not recognised. The letter and the coverage reader both ignore those blanks, so such a heading is live, but it keeps its old short name and the file may even be judged current. The same gap shows up when a long name is renamed, and when the nutrient table's own names end in blanks. Headings should be matched the way the readers match them, with trailing blanks ignored.

Right now KurzZuLang builds its map from the first 14 characters of the short name and the first 26 of the long name, with any trailing blanks kept. KonvertiereKommentare and KonvertiereDeckung then look a line up exactly as it stands, after the deckung marker in the coverage case. NenntLangnamen also compares the raw text. So a heading like "Prot  " never matches the key "Prot", and a table entry like "Fett  " yields a key that no plain heading hits. BenenneKommentareUm and Umbenennungen share the same blind spot. The readers strip trailing blanks, so these routines have to strip them too, on both sides. That means the map keys and values, the heading being looked up, and both names in Umbenennungen after the 26-character cut. Stripping only the line would still miss table names that end in blanks.

Edge cases: a name that is only blanks becomes empty and has to rename nothing. In KonvertiereKommentare the separate empty-line guard can go, because the map holds no empty key. The test should use a table with padded names and a coverage file mixing "Prot " and "Fett". It should check that the converted lines come out clean, that a padded long-name heading counts as current, and that a padded comment heading gets renamed. The header comments need updating to match.